The foldable tests are a burden and in one place incorrect. The deep right-fold stack test works through a million-element input and stops or fails at offsets near that size. It is heavier than it needs to be to prove that deep folds do not overflow the stack. The fold-versus-loop property test multiplies a signed 64-bit accumulator by three for every element, so long random vectors cause signed overflow, which is undefined behaviour. I want a lighter deep-fold test that still exceeds any thread stack, and a property test whose arithmetic is well defined for any input.

In `DeepRightFoldsDoNotOverflowTheStack`, `n` is 1'000'000. The test right-folds `plus` over a vector and over `naturals().take(n)`. It stops `firstOver` above 500'000 on the unbounded `naturals()`, runs `foldr1` with max, and expects `failAt` to raise at 900'000. Every case forces a chain of `Lazy` rests that deep. The test only has to show that nesting well beyond a thread's stack does not crash, so a million is probably more than needed. It likely costs noticeable time and memory, especially in instrumented builds. I am lowering `n` to 300'000, which still nests far past what a native recursion could hold, so the comment stays true once it says 300000 instead of a million.

The other thresholds have to move with `n`. `failAt` must trigger inside the vector, or the expected throw never happens. 900'000 would now lie outside it, so I move it to 250'000, still deep but below 300'000. `firstOver` runs on the unbounded list, so `n` does not bound it, but for consistency I drop its cutoff to 200'000 and expect 200'001. The closed forms n*(n+1)/2 and n*(n-1)/2 stay right. The second differs because `naturals()` probably starts at 0. Both fit easily in `int64_t`. The `foldr1` max is still `n`.

In `FoldsAgreeWithLoops`, the loop and the `step` lambda compute `acc * 3 + x` in `std::int64_t`. RapidCheck vectors can easily hold more than 40 elements, and 3^40 already passes the int64 range, so the loop and the fold both hit signed overflow. That is undefined behaviour. The equality may happen to hold, but sanitizers would flag it and an optimiser is free to break it. Clamping the vector length would shrink coverage. Switching to `std::uint64_t` makes the arithmetic wrap modulo 2^64 by definition, and the loop and the fold still have to agree exactly. Each `int` goes through `static_cast<std::uint64_t>`, so negative elements convert modularly and that step is also well defined. The seed becomes `std::uint64_t{0}` so `foldlStrict` infers the unsigned accumulator type. A short comment will say why the type is unsigned.

The rest of the property, `foldr` with `consBack` rebuilding the list, does no arithmetic and stays as it is. After this, the tests should pin down two things: deep folds over 300'000 elements complete and rethrow an error raised deep inside, and `foldlStrict` over both a vector and a `List` agrees with a plain loop for any random input.